When many printers refuse a configuration at once, each refusal brings up its own protocol error box, one after another. Users want a burst of refusals to show as a single box that counts them. While that box is up, the other printers' replies should wait and then be handled in full. No further refusal boxes should follow once the box is closed.

Today UdpEndpoint queues incoming datagrams and deliverQueued hands them to the handler in order. The only guard is delivering_, which stops a nested event loop from reentering while a modal box is up. The outer loop still runs on once the handler returns, so every queued refusal reaches the handler and opens its own box. What I need is a way to pause delivery without pausing reception. I also need a way to pull chosen datagrams out of the wait. Then the control channel can strip waiting refusals, which are replies whose acceptance is ProtocolError, and count them in the one box.

I'll add a held_ flag. deliverQueued returns early when it is set, and it also checks after each handler call, because the handler itself may hold. Releasing the hold schedules deliverQueued as a queued call, not a direct one, so it never runs inside the caller's stack. dropQueued erases matching entries under queueMutex_ and takes their cost off queuedCost_, so they free their room in the queue's bound. ControlChannel gets dropWaitingRefusals on top of this. The endpoint test should check the following. Nothing is delivered while held. The dropped datagrams never arrive. The rest come in arrival order. A handler that holds midway stops delivery until the next release.